GCC warns with -Wmismatched-new-delete wherever the project's replacement operator delete gets inlined at a site that frees memory from the replacement operator new. Both sides use std::malloc and std::free, so the warning is false. It clutters builds and breaks warnings-as-errors setups. The build should be quiet here.

The file replaces the global allocation functions. The nothrow operator new, and probably the throwing one above it, take their blocks from std::malloc. The three operator delete overloads (plain, sized and nothrow) each just call std::free. When GCC inlines one of these deletes at a site whose pointer came from operator new, it sees a new/free pairing. It does not connect the new to malloc, so it reports a mismatch. The pairing is actually correct.

I don't want to change the allocators themselves or disable the warning project-wide, because real mismatches elsewhere should still be caught. A push/ignore/pop pair of GCC diagnostic pragmas around just the three delete definitions keeps the suppression local. A comment there should explain why it is a false positive. Clang also understands GCC diagnostic pragmas, but it may warn about an unknown warning name, so that probably needs a check. The test is a build with warnings enabled under GCC that shows no mismatched-new-delete report.